In the edit window's toolbar, button captions can be cut off when the text is wider than the button's fixed minimum size. Buttons that a derived window adds end up with uneven widths too. Every toolbar button should show its whole caption. All buttons should share the same width, never narrower than 80 pixels, so the bar looks even and stays readable.

Today `botao` creates each QToolButton with `setMinimumSize(80, 36)`. That only sets a floor. A long caption under the icon can still be clipped once the window is sized with `adjustSize()` and frozen with `setFixedSize` in `showEvent`. Buttons that derived windows add to `ToolBar1` get no common width either. Widening the minimum inside `botao` is not enough, because each button only knows its own caption, and derived windows add buttons after `criaToolBar`. So I keep only `setMinimumHeight(36)` there. Before the first `adjustSize()` in `showEvent`, guarded by `m_dimensionado`, I add a pass that collects every QToolButton child of `ToolBar1`. It takes the largest `sizeHint().width()`, with 80 as the lower bound, and applies that with `setFixedWidth` to all of them. Running it at first show means every button already exists, and the window size that gets frozen then includes the widened bar.

A test should open a window and check that each toolbar button is at least as wide as its size hint. All buttons should share one width of at least 80, and each button should lie inside the toolbar's contents rect, not past its right edge.